Opening or re-sorting the song list (and the carrier list) waits for a full COUNT of the matching rows before anything appears, which is slow on a large database. The list should show its first page at once, learn its length in the background, and still scroll correctly before the count arrives.

Today SongListModel derives from QAbstractTableModel and answers rowCount from m_rows.count(). In setQuery that count comes from q->count() before endResetModel, so the view waits on a COUNT over the whole filtered list before the first row shows. MediaListModel does the same with m_count. The cause is simple: the row number is needed up front because rowCount is the only source of it. I want both models on a shared base, CountedTableModel, which owns the row number, starts from the first page read, hands out more rows through canFetchMore/fetchMore, and accepts a count that arrives later. This keeps the logic in one place instead of duplicating a second count path in each model.

SongListModel then drops its own rowCount and only tells the base three things: rowsPerPage from m_rows.pageSize(), rowsOnPage via m_rows.rowsOn, and rowsNow, which forwards the settled number into m_rows.setCount. There are edge cases a test should pin down. A short first page is itself the count. An exact multiple of the page size must end on the count, not on an empty page. Scrolling past the known rows before the count lands must still give every name in order. A jump to the end has to finish the count at once. Stopping a window must interrupt a running count.